The statistics dialog reacts to input while it is still reading a table. During a read you can press 抽出 again, export, press 決定, or close the window, and that starts new work on a table that is only half loaded. Pressing Enter also does the wrong thing. In the statistics dialog it can run an extract and open a file dialog. In the rank dialog it can open the colour-save dialog. The wanted behaviour is this: nothing new starts during a read, a close request waits until the read finishes, and Enter always confirms. Separately, under a comma-decimal locale the rank dialog must still show its proposed bounds with a decimal point and accept them unchanged.

Reading a table in the statistics dialog hands control back to the event loop while it works. While that happens, every button stays live, and so does the close box. A second 抽出 could open another file dialog and replace StatTable partway through. An export could write out a half-filled table. 決定 or reject could end the dialog while the read is still going. The dialog needs a busy state. While busy, it disables the work buttons (抽出, both export buttons, 決定) and the statistic options. When the read ends, each control gets back the enabled state it had before. That last point matters in City mode with DataYear 17, where options 7, 9, 10 and 11 start out disabled and must stay that way. Grouping the options under one holder widget lets me disable the whole group and restore it without tracking each option's own state.

Disabling buttons is not enough on its own, because code can call the slots directly. So cmdExtract_Click, cmdExport_Click and cmdGo_Click each need their own check that returns early while busy. reject needs its own handling too. Rather than closing mid-read, it should remember the request and close once the table is complete. Closing without saving a choice then leaves StatColumn at -1.

For the test, I want something that fires in the middle of a read. A hook that runs on each UI yield is enough. On the second yield the test checks that isBusy is true and that cmdExtract, cmdExport, cmdGo and optStatistic_1 are all disabled. Then it clicks 抽出, calls cmdExtract_Click, cmdExport_Click(false) and cmdGo_Click directly, calls reject, and checks that the dialog is still visible. Second.csv and an export path are queued as prompts, so any file dialog that wrongly opens would consume them. Afterwards the test checks several things. The table is first.csv's: two columns, two rows, a header plus 中央区 in row 2. Exactly one prompt was recorded. half.txt does not exist. The dialog is hidden. StatColumn is -1. isBusy is false. 抽出 and the option are enabled again. A guard object clears the hook even if an assertion fails.

Enter is the second problem. 決定 should be the dialog's default button so that Return confirms and never falls through to 抽出. Two tests pin this down. First, with the own-data option still chosen, Return on the radio button produces only the "統計項目が選択されていません。" message and the dialog stays open. Second, after choosing, extracting and picking row 1, Return in lstStatistic accepts with no prompts and sets StatColumn to 2. The rank dialog needs the same treatment. Return in txtS_1 must accept and set RankReady, and must not open a colour file dialog.

The locale issue is in frmRank. Its proposed bounds are probably formatted with the current locale and then parsed back expecting a decimal point. Under a German locale, 11.5 would become "11,5", and then its own proposal would be rejected. Formatting and parsing should both use the C convention. The test sets StatMin 10, StatMax 11.5 and three ranks. It expects txtG(3) to read "11.5", cmdGo_Click to accept with no prompt, RankBound[3][1] to equal 11.5f, and a reopened dialog to show "11.5" again. It relies on the comma-locale test helper and skips the test where no such locale is available.

The map-level tests for ranking large magnitudes and for export legends are covered elsewhere. Here I include the yield hook header and the comma-locale helper, plus QTest for the key clicks.